When a filing run targets a folder whose path holds a line break, either because the root folder has one or because the typed or pasted name does, the run files correctly. However, the full path goes into the recent-paths list and the name into the folder-name list. Both lists are saved one entry per line, so at the next start each such entry comes back split into two bogus entries. The run should still file and close as usual, with no error shown. Neither list should keep a path or name it cannot give back intact.

At the end of a run, `TForm1::btnOKClick` adds the target folder to `JvCheckListBox1` whenever `kit_LISTES::IsInList` does not already find it. `AddItemExecute` adds `EDIT_DOSSIER->currentText()` to the combo through `AddToJvCombo` and then calls `saveFolderList`. The list files write each entry followed by CR LF, so a target or name containing CR or LF is saved as one line and decoded at the next start as two. A NUL ends the list. Nothing checks for this today, so a name pasted with a line feed, or a root folder that has one in its path, leaves bad entries behind in CHEMINS.TXT and DOSSIERS.TXT.

I could escape the breaks in the file format, but that changes a format other readers decode and would need its own round-trip rules. I could also refuse the run or strip the breaks from the name, but the folder really exists or can be made with that name, and the run files into it correctly. The smallest honest rule is a predicate beside the list codec, `listFileCanHold`, which is true exactly when the entry reads back as the same single entry. It rejects CR, LF and NUL and nothing else. Tabs, accents and other control characters round-trip and stay allowed. `btnOKClick` and `AddItemExecute` both consult it before adding, so the run itself does not change.

The two lists judge their own text separately. A root with a line feed and a plain name such as "nl" still puts "NL" in the folder-name list, and only the path is kept out of the recent-paths list. A name with a break, whether LF alone, CR alone or CR LF, is kept out of both, because the target path contains it too. `AddItemExecute` still calls `saveFolderList` when nothing is added, which should be harmless, but the test should confirm what the file holds.

In the run test I want rows for a root with a line feed, a name with a line feed and a name with a carriage return. Each row files a single file and then checks that the file landed in the upper-cased target, that the form closed and that no message box appeared. It also checks that `JvCheckListBox1` is empty and that `EDIT_DOSSIER` holds the upper name only when the predicate accepts it. Finally it decodes CHEMINS.TXT and DOSSIERS.TXT as the next start would and compares their entries. In the list-file tests I pin the predicate to the codec: for Ansi and UTF-16LE, encoding an entry followed by another entry and decoding them returns the same two entries exactly when the predicate holds.